The worksheet code reports results through its own status type, WorksheetStatus, which carries a `message`. It duplicates the project's general status type from the logger. Spreadsheet export and read paths should use the shared status type, so failures look the same across the project.

Today most worksheet operations return WorksheetStatus; Discard returns nothing. This includes OpenEx, ExecuteSql, Close, Select and the connect-string parser. Callers test it as a bool and read `message` when it fails. In this file, TableWriter::Write returns it. CSpreadSheet::ExportList opens the connection, writes the tables and closes, and on failure it discards the connection and hands `status.message` back in the result. The shared Status type in logger/Status.h does the same job. Its failure text field is `reason`, and it has a `Failure` factory. Moving to it removes a parallel type and no behaviour changes.

I'll switch the header to include logger/Status.h and retype every signature. Each `message` read becomes `reason`, and WorksheetStatus::Failure becomes Status::Failure. This touches ReadSheet and RunStatements as well as ExportList and Write. Whether the old header can then be deleted still needs a look. A test should pin down that a failed ExportList still returns ExportListOutcome::Failed with the same text, and that a failure inside Write still stops the export.